When the game-record list file has lines that cannot be read as items, they are silently dropped on load. The next save then rewrites the file from what was kept, and the unreadable content is lost for good. Damaged lines should be noticed, and the original file should be kept beside it before it is replaced, so the user can still recover what was in it.

Today ParseListLines skips bad lines without a trace. A line with fewer than five comma fields is dropped. So is a line whose type field is not integer text, whose id or name is empty, or whose id fails IsContentId. Nothing records that any of this happened, so the save path has no way to tell a clean file from one it is about to truncate. I want the parser to count these lines in a new damagedLines field of ParsedPlayList. The caller can then decide what to do, and the parser stays free of I/O and easy to test.

The count must not flag harmless files. A line that is blank once trimmed gets no count when it falls short of five fields. I test the original lines.at(i) for this, not the working copy that has had its spaces replaced. The two item-validity checks are merged into one branch so every rejected item line is counted once. The header line is probably handled before this point; I still need to check that it never reaches the count.

Refusing to save a damaged file would stall the list for good, so I keep a copy instead. The copy needs a name that never overwrites an earlier one. The first choice is file + "_damaged", then "_damaged2", "_damaged3" and so on, taking the first name that does not exist. That helper lives next to FormatListFile and WriteFileAtomically so the list code can use it. On the list side, the damaged state should be set only when the live LastPlayedFile is read. The copy should be written before the file is replaced, the save should be skipped if the copy fails, and the user should be told the copy's name.

Tests should pin down several things. Blank lines count zero. Short lines, bad types, empty ids or names, and non-decimal ids each count one. A clean file counts zero. DamagedCopyName returns the plain name first, then skips names that are already taken.